The driver test sources are wrapped to a narrower line width than the project's current formatting settings. Running the formatter over them rewraps many assertions, so every unrelated edit picks up formatting noise and any formatting check fails. I want the test files brought into line with the formatter as it is configured now, with no change to what any test checks. Reviews should then show only real changes, and the suite should keep passing exactly as before.

In this file the assertions are wrapped early. The expected log line in the start test is a string concatenation broken across two lines inside `std::count`. The two `ElementsAre(Frame("35", ...))` expectations in the startup-reading tests spill their last frames onto continuation lines aligned under the opening parenthesis. With the wider limit now in force, the formatter wants these packed onto fewer lines. It either fills the line and wraps the remainder, or breaks right after `Frames(),` and puts the whole `ElementsAre` call on the next line when that fits. I mean to accept exactly what the formatter produces rather than hand-tune the layout, because any manual choice would just be undone the next time it runs.

The same reflow probably needs to cover the sibling test files too, so that one pass brings them all in line. That includes the channel, report, model, rate and payment-method tests. There the formatter also reorders using-declarations, puts a short throwing lambda on one line, and merges a for-loop body onto its header. One case needs care: a literal written as "\x1B" "GRANDE" relies on adjacent-literal concatenation to keep the escape apart from the following text. I'd rather write it with an octal escape, \033, which is limited to three digits and so cannot swallow following characters, than depend on the split surviving reformatting. The bytes sent stay the same.

Apart from the reordered using-declaration and the rewritten escape, every edit here is whitespace or line breaks. The strings, frame codes, expected globals such as `stData`, `stDataAtu` and `ECF`, and the `IsEmpty()` dialog checks all stay as they are. To confirm, the full suite should pass unchanged, and running the formatter again over these files should produce no further edits.